Registry hive texts from install scripts ("-2147483646" and the like) are turned into numbers in two separate places under different names. The registry steps and the lookups of an installed copy need one shared rule, and uninstall commands need their own length bound.

Right now the header exposes RegistryRootOf, which takes a const std::string&, and the registry-key code keeps a private DecimalOf in its anonymous namespace. Both just call strtoll with base 10, so a text with no number gives 0. Having two names for one rule invites drift, and the const std::string& signature forces callers that hold pieces of a line to build strings first. I am replacing both with a single HiveNumber(std::string_view) and switching RegistryKeysExist, FindFreeNumberedKey and RemoveDuplicateRegistryValues to it. Because a string_view may not end in a zero, the body has to copy into a std::string before calling strtoll. The contract stays the same: leading sign allowed, and 0 for a non-number, which no step acts on.

The uninstall-string lookups also need a limit. I am adding kMaxUninstallStringChars = 520 next to the parser, and ReadRegistryText gains a limit parameter that defaults to kMaxRegistryItemChars. That parameter sizes a vector buffer in place of the fixed array. ReadRegistryText now resolves its root through HiveOf, whose relation to HiveNumber still needs a look. Tests should pin down that "-2147483646" parses to that value, that "abc" and an empty text give 0, that a string_view cut from a longer text reads only its own characters, and that a value longer than the limit comes back empty.